The large-response tests are hard to maintain. Each one re-reads its fixture to cut out the first repeated group, using a hand-counted closing-tag length that must match the tag it already passes as the group's end. Four tests also repeat, nearly word for word, the same block that times the read and checks peak memory. The copies have drifted: only the CSC test prints the measured peak when the memory check fails. I want the same checks with less duplication, so that a new large-response test is short to write and every test reports failures the same way.

Each test in this suite but the CSC one calls `Fixture` and `Trecho` itself to get the repeated section. It then takes the first group with `substr` up to `find` of the closing tag plus a literal: 10 for `</protNFe>`, 9 for `</infCad>`, 16 for `</procEventoNFe>`, 12 for `</retEvento>`. That group goes to `Repetido` as `umGrupo`. But `Repetido` already receives the same file, `de` and `ate`, and already computes `todos` with `Trecho`. So every caller repeats work the helper has already done, and each literal is the length of `ate` typed by hand. If a tag changes and its number doesn't, the group is cut in the wrong place and the test builds a broken document.

I'll drop the `umGrupo` parameter and have `Repetido` work it out from `todos`, as the prefix up to the first `ate` plus `ate.size()`. That is the same formula the callers use, with the literal replaced by the real length. The callers then lose their `texto`, `um` and `primeiro` locals and just pass file, tags, marker and count. If `ate` were missing from `todos`, `find` would return npos and the arithmetic would be wrong. The callers already assume the tag is present, and `Trecho` probably ends its slice at `ate`, so nothing new is at risk. I'll still check how `Trecho` behaves when the tag is missing.

The second copy is the budget block. In the cadastro, consulta, lote-de-eventos and CSC tests it is the same code: a `lido` flag and an optional `pico`, `CpuDe` wrapped around `PicoDeMemoria` wrapped around the read, compared with `PrazoLinear(std::chrono::seconds(2))`, and, when a peak is available, a check against `kMultiploDeMemoria` times the response size. Only the CSC copy streams `*pico` into the failure message. I'll move this into a helper that takes the XML and the read as a `std::function<bool()>`, which needs `<functional>`. All four tests will share it, and all will use the more informative CSC message, so any failure shows the measured peak.

The helper can't use `ASSERT_TRUE` on the read's result, because gtest's fatal assertions only work in functions that return void. So it keeps the timing and memory checks as `EXPECT_LT` and returns what the read returned. Each caller wraps the call in `ASSERT_TRUE`, which still stops the test before it indexes into empty collections. The one extra indirect call through `std::function` costs nothing next to parsing a ten-thousand-entry response, so I prefer it to a template for readability.

The recibo test also changes: it stops building `primeiro` and uses the new `Repetido` signature. I'll leave its measurement as it is, CPU time only around `LerXML`. Giving it the memory check would be a change in what the test covers, and this work is only meant to remove duplication. The barcode tests in the PDF suite are getting the same treatment, with their sorted expected and read lists moved into shared helpers.

No new test is needed, because the behaviour under test doesn't change. The refactored tests must still build the same documents and enforce the same limits. The count and last-item checks after each read, such as `InfCad.Count()` being 10000 with `xFant` ending in "-10000", and the tenth-thousand `xMotivo` and `idCsc`, will show whether `Repetido` still cuts the group in the right place for each tag.